The project's test helpers sit in a namespace named `testing` inside `nfpa`. That name shadows GoogleTest's `::testing`, so test files have to write `::testing::TestWithParam`, `::testing::ValuesIn` and so on. The helpers should move to a name that no longer clashes, so that plain `testing::` means GoogleTest everywhere.

Inside `namespace nfpa`, an unqualified `testing::` finds our own helper namespace first. That is where `DecimalSeparator`, `Database`, `errorOf` and the others live. So every use of GoogleTest in these tests has to be spelled `::testing::`, as in the base class of `FieldValidatorCase` and the `ValuesIn` and `TestParamInfo` arguments to `INSTANTIATE_TEST_SUITE_P`. Forgetting the leading colons gives an error that is confusing to read. Renaming the helper namespace to `test` fixes this at the root. Adding more `::` or aliasing GoogleTest would only keep the trap in place.

In this file that means changing the `using` for `DecimalSeparator` to `test::` and dropping the leading `::` on the GoogleTest names. The same edit is needed in every test file that names the helpers. The helpers' own declarations probably need renaming too, though I still need to check where they are defined. The test names generated by the lambda stay the same, each case's name ending in "_Point" or "_Comma". The real check is that the whole suite builds and runs with the same cases and names as before.